Large responses sent without a Content-Length (chunked) still stall the calling thread. The body is read a piece per event-loop turn, but it is kept in one growing buffer. Each time that buffer grows, the whole body so far is copied on the calling thread, which costs tens of milliseconds at 16 to 32 MiB. Chunked bodies should be received without these whole-body copies on the calling thread. They must still come back whole and in order however the chunks fall, and a chunked body over the response size limit must be refused at once, the same way an announced one is.

At present `httpTransfer` holds the body in a shared `QByteArray`. `take` appends at most `bodyPieceBytes` to it per turn. When `metaDataChanged` brings a Content-Length that passes the size check, the buffer is reserved to that length, so an announced body never moves. A chunked body has no such hint. Its buffer grows by reallocation as pieces arrive, and each reallocation copies everything received so far on the calling thread. Reading piece by piece removed the single big copy, but for chunked replies these growth copies remain, and they get larger as the body does.

I want to stop growing a single buffer. I'll put a small holder class behind the same shared pointer. It keeps a list of blocks and a running byte count. `expect` reserves one block of the announced size, but only while nothing is held yet and only for a positive length, so the announced path behaves as it does today. `add` appends to the last block and starts a new one only when the last block already holds at least `bodyBlockBytes` (1 MiB) and the piece won't fit in its spare capacity. Below 1 MiB a block still grows by ordinary appends, so blocks end up between one and two MiB. Any growth copy is then bounded by the block size, not the body size. An announced body keeps filling its reserved block because every piece fits. If the server sends more than it announced, the block grows by ordinary appends until it holds at least 1 MiB, and then a new block starts.

The blocks still have to become one `QByteArray` for `responseOf`. Joining them on the calling thread would bring the whole-body copy back, just once at the end. So I'll do the join through `ReplyReading::run` on the reading pool and await it. When there is one block or none, there is nothing to join, and `blocks.value(0)` gives that block or an empty array with no copy. The joining lambda has to be built before the `co_await`, not inside it, because GCC 12 mishandles a capturing lambda inside an awaited expression. I'll leave a comment saying so, or someone will fold it back in.

I considered simpler routes. Reserving a guessed size for chunked bodies would either waste memory or still hit regrowth. Keeping every read as its own block would make the list long when chunks are small. Grouping pieces into blocks keeps the list short and the copies small.

The size limit must keep working. `take` checks `received->size() + pending->bytesAvailable()`, so the holder's `size()` must count every byte added across all blocks, which is what `m_size` tracks. The announced path still calls `size.check` before `expect`, and it skips `expect` once the limit is exceeded. `throwIfIncomplete` still runs before any join, so a refused or incomplete body is never joined. `httpStream` probably handles bodies differently, but I should look at it before assuming it needs nothing.

A test should serve a counting text of about 2.5 million characters in several chunk shapes: small 40,000-byte chunks, chunks just over 1 MiB that straddle the block threshold, and one chunk larger than a block. Each must read back exactly equal to the original for every reading mode. The comparison should be done whole, but the failure message should be short, since printing megabytes helps nobody. With the limit set to 3 MiB, a 3.5-million-character chunked body must fail with `RESPONSE_TOO_LARGE`, and the server must record exactly one more request for each attempt, proving there was no retry.